Backups written by the converter record the backup time in the header, and the creation and change stamps in every record, only as precise as the normal time formatting allows. The expected backup needs the header to read like "15.12.2026 - 14:03:27", seconds included. The main program reads these files and must find the exact timestamps. The output also must not depend on the machine's locale. Backups from the regular path should stay as they are.

Right now `sicherungszeilen` builds the fourth header line from `formats::formatDate` and `formats::formatTime` on `inhalt.zeitpunkt`. It passes each record through the one-argument `wertetexte` overloads. Those use `werttext::stempelZeit`, which also calls `formats::formatTime`. So the time precision and shape come from that shared formatter. The new converter test expects "14:03:27" for a moment of 14:03:27.450 even under an English/US default locale. I can't change `formatTime` itself: other callers and the existing backups rely on it. Instead the backup content carries a time form, `inhalt.zeitform`. When it is `Zeitform::Sekunden` I format explicitly with "HH:mm:ss", which drops milliseconds and ignores locale. Otherwise I keep `formatTime`.

The same choice has to reach the records. `stempelZeit` and every `wertetexte` overload get a `Zeitform` parameter, and both call sites here (stamm data and the per-year sections in the `abschnitte` lambda) forward `inhalt.zeitform`. The existing test still calls `stempelZeit` with two arguments, so the parameter probably needs a default that keeps the current form. That default, and the default of the new field, still need a check. `stempelZeit` must still return empty when the date isn't set, even in seconds form. Tests should pin that: "18:05:09" for a set date and empty for an unset one. They should also cover the full converter header line under a foreign locale.